The shift-editing windows (the department schedule and the single-employee week) carry all of their editing machinery in a shared dialog base class. That machinery covers undo/redo, the Edit menu, the clipboard, job picking, adding and placing shifts, and the refusal messages. This makes it hard to test without a dialog. Refusals are hard-coded sentences, so they cannot be checked or worded consistently. The bar-display choice is also saved and restored by its visible caption, so rewording or translating that caption silently loses the user's saved setting. Editing should behave exactly as before, and saved preferences should survive caption changes.

Today frmSchedule reaches straight into members it inherits from ShiftEditWindow. It puts m_undoAction and m_redoAction on the undo toolbar and takes the menu from editMenu(). In pasteAt and onBlockChangeRequested it reads m_clip, calls PickJob, addShift, isSavedBegin, confirmOtherDepartments, describe and applyEdit, and calls place on m_editor. The base class also owns the QUndoStack and needs a hand-written destructor so the commands are cleared before the editor. It also wraps the prompt in a ReloadPrompt just to hold back the collision message during reloads. All of this is tangled into a QDialog, and the refusal for a shift that begins outside the shown days is a literal tr() string built at the call site.

I am moving that machinery into a controller object, m_edits, which the base window owns and feeds through hooks. The hooks are employeeOfRow, extraRefusal, pasteAt and an applied callback for availability. In this file the work is mostly a mechanical retargeting. The toolbar takes m_edits->undoAction() and redoAction(). The menu comes from m_edits->editMenu(). pasteAt reads m_edits->clip(). The drag handler calls m_edits->editor().place(id, to) and passes the result to m_edits->applyEdit with the same "Stretch %1 to %2" or "Move %1 to %2" wording. The behaviour of the drag path stays the same. A time-off block is still refused with its message, a move to another row still copies through PickJob, and the stretch test still compares durations against 1e-9.

I could instead keep the helpers as protected members and only split out the undo stack. That would leave the refusal text scattered across windows, though, and frmEmployeeWeek's extraRefusal would keep returning a sentence. Instead, the not-changeable case becomes EditOutcome::refused(EditRefusal::NotChangeable, snapshot of the block), and m_edits->tellRefusal turns it into words in one place. This lets a test check the reason and the block without parsing prose. The other window does the same for time off, with TouchesTimeOff.

The menu loop in buildCommands still finds toolCut, toolUndo and the rest by findChild on the window. The actions now belong to the controller, which is built with the window as its parent. findChild searches recursively by default, so they should still be found, but this needs checking, because a missing action would silently drop a menu entry.

The bar-display combo is the second fix. Saving with currentText and restoring with findText ties the stored option to the caption. I am switching to findData, currentData().toString() and currentIndexChanged in Form_Load, leaveAndLoad, storeOptions and the connection, and likewise in frmEmployeeWeek. This only works if the combo's item data equals the strings that bardisplay() already holds. The code that fills the combo still needs a look to confirm that every item carries that key. If findData fails, this window falls back to index 0, while the employee window leaves the index alone. The connection changes signal because currentTextChanged would no longer match what is stored. The lambda now ignores the argument and reads currentData itself.

Tests should pin down several things. The undo and redo actions on the toolbar and in the Edit menu should be the controller's, with object names toolUndo and toolRedo intact. Pasting with an empty clip (begin of 0) or a negative row should do nothing. Dragging a shift whose begin is outside the saved range should yield a NotChangeable refusal and no edit. A saved bar-display key should round-trip through storeOptions and Form_Load even if its caption differs from the key.